Today a finished desktop lecture recording is never uploaded. The merged MP4 stays in the temporary folder and only a log line notes it. The recording and its information file should go to the file server. The VOD entry should be sent once, titled by the MP4 and not by the information file. A new recording should not start while the upload is still running.

In uploadContentFileResultWithFileType, a RecordingInfo result only calls quilloraLog_->sendVODLog(filename) on success. That titles the VOD entry with the information file's name. A Recording result has no case of its own, so it falls to default and goes to uploadResults_, which is the board's delegate. I want a second delegate slot, recordingUploads_, set through setRecordingUploadResults, so the recorder and the board do not share one. Both Recording and RecordingInfo results go to it through contentUploaded. The recorder's upload object then chains the MP4 and info uploads itself and sends the VOD log with the MP4 title. If no delegate is set, for instance after the desktop recording is destroyed, I only log the kind and filename.

The desktop recording must register and later clear the delegate, and it must abandon the upload at shutdown. KVRLectureRecording needs an isUploading hook so it refuses a new start while an upload runs. The uploader should delete its large copy for both kinds when it finishes. Tests should check that both kinds reach the recording delegate and not uploadResults_, that the call is safe with none set, and that the VOD log fires once with the MP4 name.